The game thread's drain of the TCP queue no longer hands out everything in one call. Each address now gets a bounded share per drain (1,024 events). The drain benchmarks still assume that one dispatch empties the queue, so their numbers no longer mean what their comments say.

They should time handing out all the queued events, however many drains that takes, and report how many drains and allocations it needed. We also need to see two more things: that one drain's time stays flat however large the backlog it leaves behind, and what a drain costs per event with the server's real dispatcher and handlers, for both the cheapest and the dearest event a client can send.

Today `QuietDispatcher` adds each event's `wireBytes` to `handed`, and `BM_DrainTcpEvents` times a single `r.dispatch(&dispatcher)` after queueing `count` events. At the end it only passes `handed` to `DoNotOptimize`. That was fine while one dispatch took the whole queue. With the drain now limited to one address's share, and every connection in `quietConnections` belonging to one address, the larger arguments such as 4096 events cannot be handed out in one call. The timed region would cover only the first share, and the rest would pile up across iterations, so the queue would grow without end.

I want `handed` to count events rather than bytes, so the benchmark can loop on `r.dispatch` until `handed` reaches `count`. I reset it to zero before each iteration and count each call in a `drains` counter. That counter is then reported per iteration next to `allocs`. A counted loop is better than a fixed number of dispatch calls because it does not bake the share size into the benchmark. If the share changes, the drains counter shows it instead of the timing silently going wrong.

The second question is whether a drain's cost stays bounded when many events wait. For that I queue `queued` CoordinatorWelcome events over 1,024 connections, up to 262144 of them, and time a single dispatch. The snag is that each drain consumes part of the backlog. So the dispatcher gets a `keep` flag: while it is set, it keeps the events it is handed, and after the timed region I queue them again behind the others. Every iteration then meets the same backlog. A "taken" counter should read 1,024 at every size. That shows the share holds, and the timing shows whether the drain's cost grows with the events it leaves behind. Afterwards I clear `keep` and dispatch until all `queued` have been handed, so the benchmarks after it start from an empty queue. `drain()` is probably enough for that too, but an explicit count is clearer.

A quiet dispatcher hides the handlers' cost. For the per-event total I use `Network::getInstance()->messageDispatcher` with one share's worth of events, 1,024 connections with one event each. The cheapest case is a 3-byte CoordinatorWelcome, which a client may not send and which is ignored. The dearest case is a First login on a connection whose `tookFirstLogin` is already set, which is refused only after the login's whole decision. The refusals log rate-limited lines, so I capture stdout for the run. I reset `tookFirstLogin` on every connection afterwards so the shared connections don't carry that state into later benchmarks. The events are deserialized once and requeued each iteration, so only the drain itself is timed.

One edge to watch is termination. The loops depend on dispatch handing out at least one queued event per call. Otherwise they spin forever. They also depend on `handed` being reset before the loop, not only at construction. The requeue in the share benchmark has to happen outside the timed region, or it would count as drain cost.

The behaviour this bound protects is pinned by a thread test. A client sends 4 MB of the smallest frames and closes while the game thread drains 30 times a second. Its closed event and the release of what it held must come within about a second of the close. The benchmarks complement that by showing the share's cost and that the backlog does not leak into a drain's time.